Each buffer scan goes through an extra wrapper that copies the scanner state in, scans, and copies it back out. That layer and its aliasing justification add indirection to the scanning path. I want one scanning entry point that works on the caller's scanner directly, with unchanged parsing results.

Today `scan` copies the caller's `scanner` into a local, hands it to `scan_buffer`, and writes it back afterwards. The comment says this is to keep state in registers, since the bytes may alias anything. I plan to drop the wrapper and rename `scan_buffer` to `scan`, keeping the same signature, so callers need no change. I'm not trying to make the compiler do better aliasing analysis, and I'm not moving to restrict-style annotations. The aim is simply to remove the copy-in/copy-out layer. I should check that nothing else calls `scan_buffer` by name.

Behaviour should stay identical on normal returns, because the old code always copied the state back. Every exit, including the early `return p == end && s.text_length < TOKEN_KEPT`, now updates `s` in place. One difference: if anything inside can throw partway through, for example growing `list`, the caller's scanner may now be left partly updated, whereas before it stayed untouched. A test should check that tokens split across buffer boundaries, and tokens near the `TOKEN_KEPT` limit, still parse the same across successive `scan` calls.